Today, turning a CSV mailing into label pieces only works one way. Each row is forced into a composed address block built from fixed address columns (First, Middle, Last, Address, AddressLine2, City, State, Zip), and the bar code always comes from Zip. That is fine for plain address labels. It does not serve mailings whose CSV has other columns, or labels whose item templates want to name a column directly, such as <<City>> or <<Item2>>. The bar code should also come from any chosen column, or be left out. The conversion should also handle one row at a time, so the batch printer can feed rows as it goes.

Right now addressPieces takes the whole CsvTable. It looks up the address columns by trimmed, case-insensitive name, then walks every row. A row is rejected, with a problem, if any field holds "|" or "^". Otherwise it fills a TavAddressCls and emits Item1..Item7 plus the Zip value. Column lookup, the carriability check and composition are all tangled in one loop over the table, and there is no way to get the raw columns into the substitution list.

I'll split this into a PieceMaker that resolves the column indexes once from the header and then makes one row at a time, returning an optional piece. Mode::Address keeps today's output exactly: items 1 to 7, and the bar code always from the Zip column. Mode::Columns emits column k as Itemk for k up to 7, padded empty to Item7, followed by every column under its own header name. The zip column is passed by name and is none when empty or missing. I'm pulling the lookup out as a public columnIndex so the batch program can use the same matching rules. The one-row API fits a feed that reads rows incrementally better than returning a vector would.

Edge cases: a row shorter than the header should give empty values. Using fields.value() instead of at() avoids an out-of-range read. The separator check stays per row and still records the row's line. In Columns mode a header name could itself hold a separator, and that probably needs a look later. The tests wrap the new class in a small table helper. They should confirm that Address output is unchanged and that rejected rows still report lines 2 and 3. They should also pin the exact Columns text, the case-insensitive zip lookup ("zip" finding "ZIP"), and an empty zip when no column is given.